The URL loader has to refuse plain http:// URLs, both when one is requested directly and when an https server redirects to one. Both should end in the same IO error as other fetch failures. Update manifests and payloads must only travel over TLS. No request should go to a cleartext address, and no downgrade should happen part-way through a redirect chain.

FailuresEndInIOError already runs a table of cases that must each end in an IO error: 404, 500, a redirect to file://, a connection dropped mid-body, a refused port, a file:// URL, and an untrusted server. Cleartext http is missing from that table. I'll add the check in the loader. It should reject any URL whose scheme isn't https before it opens a connection, and apply that check again to every redirect target, not only to the first URL. If I only check the scheme at the entry point, an https server can still steer the loader onto http through a redirect. That is why both cases belong in the test.

For the test, I build a plain URL by taking server->url("/update/manifest.json") and swapping the "https" prefix for "http". It points at the same host and port. The refusal has to happen before any byte is sent, not fail later because the server speaks TLS. The loader code probably needs a look to make sure the scheme check runs before connecting. I'll also add a "/to-http" fault that redirects to that URL. The test pins down that both cases end in the same IO error, with no body and no partial data.